Tasks today run on detached threads, so nothing ever joins them. A thread can still be finishing after its owner, and the state it touches, has been destroyed. Every task thread should be joinable and be joined by whoever owns the work, tests included, so nothing outlives its owner.

Right now Task::start builds the shared State and launches a std::thread that runs fn. It catches whatever fn throws, stores it in state->error and notifies `done`. Then it calls detach(). Because the thread is detached, nobody can join it. Waiting on `done` only proves the body reached the notify; the thread itself can still be unwinding after the TaskGroup, or a test fixture, has gone. I mean to split creation from launching. Task::prepare hands back the handle and fills in a body callable, and only TaskGroup, as a friend, gets to run that body on a thread it keeps.

The other obvious route is to keep start() and return the thread from it. That would still let any caller spawn a task with no owner, so I'm taking start() away completely. TaskGroup then owns a std::thread per entry. It joins the thread in prune() once the task reports finished, and it has to undo its running counts if constructing the std::thread throws. Tests that call Task::start directly need to move to a TaskGroup declared last, so it is destroyed, and its threads joined, first. A test should check that closing the group leaves no thread still alive after its owner is gone.